The finishing steps (descreening and the others) read their input image in their own way. They first check that it is a regular file, then decode it from memory into mapped storage, and fall back to the library's file reader for formats it can only decode from a file. That routine is private to this file, so any other code that needs the same image ends up reading it differently, or has to copy the logic. I want other parts of the program to read a finishing input exactly as the steps do. It must be safe to call with a missing path or an unreadable file: it returns an empty image and never throws.

Today `readImage` sits in the anonymous namespace and has one caller, `runStep`. It rejects anything that `std::filesystem::is_regular_file` does not accept, so the library never prints a warning. It rejects sizes of zero or above `INT32_MAX`, reads the bytes into a `cv::Mat` and decodes them with `cv::imdecode` into an image backed by `mappedImageAllocator()`. If that leaves the image empty, it retries with `cv::imread`. It relies on `runStep`'s own `try` block to absorb `cv::Exception` or `std::bad_alloc` thrown by the decode or the allocation.

I plan to move it out of the anonymous namespace, after the namespace closes, under the public name `readFinishingInput`, and switch `runStep` to call it. `mappedImageAllocator` stays file-local, which is fine because it is still in the same translation unit. I won't copy the logic into the other callers. That would let the size limits, the allocator choice and the fallback drift apart, and the point is that everyone sees the same image the steps see.

Once the function is public, I can't assume its callers have a `try` around it or a valid pointer. So it gets two guards of its own. A `nullptr` path returns empty before any filesystem call, since building a path from a null `char*` is not defined. The whole decode sits in a `catch (...)` that returns an empty `cv::Mat`. `runStep` keeps its outer `try`, so its behaviour stays the same: an empty image still leads to `std::rename(from, to)` and a false return. The function still needs a declaration in the matching header with its contract: the same result as `cv::imread` with `IMREAD_COLOR`, and empty on any failure. Whatever code wants to share the routine then has to be changed to call it. I still need to look for those call sites.

A test should check that a null path, a directory, a missing file and a zero-byte file each return an empty image. It should check that a truncated or garbage file returns empty without throwing. It should check that a valid image gives the same pixels as `cv::imread(path, cv::IMREAD_COLOR)`. If a format exists that only the file reader handles, a test should show the fallback reaching it.